Bank payment slips have pre-printed digit cells for the account number, the amount and the postal code. Today a template text has only a position, an optional width and a pitch, so these digits come out as one run of text that rarely lines up with the printed cells. Templates need a way to place one character per cell, filled from the right or from the left. A text should also be able to state its height. A text whose box lies off the sheet should be rejected when the template loads, not printed off the page. The bundled payment slip should describe the real 180 × 114 mm sheet.

A text statement now records x, y, width, size, bold, align, pitch and font, and the parser takes any position it is given. The keeps-everything test even passes y=-2 and expects it back. Nothing records a height. The check on the bundled templates guesses every line to be 5 mm tall (text.y + 5 <= height) and adds text.width to x without asking whether a width was given at all. The renderer builds its fonts and metrics per item and knows of no box. So the things a slip form needs have no home: a box of a known size, and a row of equal cells inside it with one digit each.

I plan to give every text a box. width= and height= become optional. Left out, each stays 0, and the renderer settles it: the width reaches to the sheet's right edge and the height is one line of the item's font. Digit cells go on top of that. cells= gives how many, and the cell width comes either from the box (width divided by cells) or from pitch= (the box is then cells times pitch). fill=right or fill=left says which side the characters pack against. Numbers take the right, so an amount always ends in its last cell. I am reusing pitch for the cell width and adding no new attribute, because pitch already means an advance per character. Figures taken from a drawing round, so 25.4 mm over five cells given as pitch=5.082 must still fit, and a small tolerance absorbs that. When both are given and the cells come to less than the box, for example two 5 mm cells in a 12 mm box, that is allowed. When they come to more, the line fails.

The rejections need care, and each should name its line. A width, height or pitch of zero or less fails. cells must be a whole number and at least 1. cells with no width and no pitch cannot size its cells. align= makes no sense inside cells. fill= without cells, or with a value other than left or right, is an error. The sheet check must work out the box the same way the renderer does, so a missing width runs to the edge and counts as on the sheet. A box that starts at x=100 on a 100 mm page, though, is off it. The page may be named after the report's texts, so this check has to run once the whole file is read, and it has to report the text's own line, not the page line.

The payment slip's page size in the bundled test changes to 180 by 114. The bundled-template check then tightens: every text must state a positive width and height and lie fully within the sheet. So I probably have to revise that template file so every text gives its box explicitly and the account, amount and postal fields use cells.

In the keeps-everything test, y=-2 has to become a positive value, since it would now be refused. I add height=6.5 there, and check that an item with no box or cells reads back width 0, height 0 and cells 0.

A data-driven test should fix four cases: cells dividing a given box, cells of a pitch building the box, cells narrower than their box, and a drawing's rounding. For each it checks the cell count, the pitch, the width and the fill side. The bad-file table gains a row for each new message: beyond the right, bottom and left edges, a box named before its page, zero and negative sizes, fractional and zero cells, cells too wide, cells with no width, cells with align, fill alone, and an unknown fill. The renderer's tests check that the blanks in a value are skipped and that overflow keeps the characters nearest the side filled from.